The storm-cylinder check works out the automatic ring spacing (DY × 100 km, rounded) with its own local constant and rounding. The cylinder code that builds the dimensions works it out separately. If the two ever round differently, the check can pass a DY that later gives a zero spacing, or refuse one that would work. The check should use the same rule as the cylinder itself.

Today check_cylinder refuses a cyl_dr of 0 when nint(domain.dy * kAutomaticRingKmPerDegree) falls below 1. kAutomaticRingKmPerDegree is a file-local constant of 100. Meanwhile cylinder_dimensions fills in a zero cyl_dr with checked_count(dy * 100.0f, "DY * 100"). That is a second copy of the same rule with a different rounding helper. I don't want to keep these two in step by hand. A shared constant alone would still leave two rounding paths. So I'll give the storm cylinder code a declared automatic_ring_spacing(dy) and have cylinder_dimensions call it. Then check_cylinder includes storm_cylinder.hpp, calls it, and compares the result with 1.0f. The local constant goes, and a short comment keeps the note that a DY below 0.005 degrees gives no spacing. checked_count may refuse on its own for values it cannot count, probably non-finite or huge ones. That would now happen during the check, which still needs a look. fixed_format.hpp and free_input.hpp look unused here, so I'll drop those includes. I need to confirm the file still builds without them.

A test should pin down that a cyl_dr of 0 with a tiny DY is refused with the existing message naming argument 23. It should also check that a DY just at the rounding boundary is treated the same way by the check and by cylinder_dimensions.